Closing the plugin while a long fit is running can take too long. Finding the monotonic runs of a long capture never looks at the stop request, so a stop waits until that whole scan is done. The mean fit should stop promptly at any stage, so that closing stays fast.

fitMean already takes a FitStop and checks it while the sums are formed, every runsPerStopCheck runs. findMonotonicRuns comes before that and takes no stop at all. It walks every sample of x, so on a long capture it is a stretch with no chance to stop. My plan is to give it an optional `const FitStop& stop = {}` parameter and have fitMean pass its own stop through. I use a default argument rather than a new overload so that other callers keep compiling as they are. Inside the loop over samples I check stop.requested() only every few thousand samples, so the check costs little per step. When a stop is requested the function returns an empty list. fitMean already treats an empty list as "no estimate", so nothing further is needed there. The header comment should say that once a stop is requested, no run is found.

Other stretches between two stop checks probably need a look too. fitTransferFunction should check the stop before it normalises. The closing test, which times the destructor during a long fit, should get a looser limit when the build runs under sanitizers, since those builds are much slower. The test should check that the destructor returns within that limit and that nothing is written afterwards.